When a FIFO or other special file already sits where the catalog belongs at startup, and the user has no data folder yet, the catalog should still be kept. It should go to the user's own copy under data/Dustmote/List.lst, with that folder made as needed. Closing should succeed with no message, and the next start should load the catalog silently. Also, the "statistics not saved" warning should give its reason in Russian, like the rest of the text.

The existing specialFileInTheCatalogsPlace test covers a special file that turns up in the catalog's place while the program is running. It does not cover the case where the file is already there when the form is built and the user's data folder does not exist. That is probably where the fallback fails: the form needs the user's own copy, data/Dustmote/List.lst, but its parent folders are missing. I need to check whether the save path creates them, or whether it stops with an error box. The fix belongs in the production code. The test only has to pin the outcome down.

The new test, specialFileThereAtStart, makes a FIFO at List.lst and skips when the filesystem cannot make one. It checks that no data folder exists, then checks that listFilePath() already names the user's copy right after construction. It then closes, expecting true and no boxes. A fresh TForm1 on the same dustmote path must also show no boxes and load a catalog with one row. So a default catalog written on close is read back from the user's copy, not from the FIFO, which would block.

Separately, the system error texts are now translated: the scan tests expect "Неверный тип данных «Scans»." instead of the English message. So fullDiskStillScans must expect the reason after "Статистика не сохранена: " to start with "Не удалось ". It should no longer expect "Failed to ". I keep the check to that prefix, because the rest of the reason varies.